The terminal front end has no way to save or restore the engine state, even though the graphical console has Save and Load buttons for it. A terminal user loses every defined symbol and mode when they quit. The terminal should let the user save the state to the home folder and load it back while working at the prompt. Also, on first start the per-user home folder is created empty instead of being furnished like the other front end's, so the files shipped with the calculator are missing.

Right now `submit` lets any pending Break be honoured first and then hands the line straight to `session.submit`. Nothing lets the user reach the state file. In `main`, the home folder comes either from `--home` or from `ostrac::cli::default_home_folder()`. When it is the default, all that happens is `create_directories`. The shared files are never installed, and the default-folder logic is duplicated in the CLI's options code.

For the commands, I intercept lines that start with ':' before they reach the session. No statement starts with ':', so nothing valid is taken away from the language. A new `state_command` handles `:save` and `:load`. It calls `ostrac::vm::state_save` and `ostrac::vm::session_reload` and prints "State Saved." or "State Loaded." through `console_print`, so the output lands where program output does. Any other colon word gets an "Unknown command" message that names the two valid ones. Saving or loading mid-program would be unsound because a load resets the machine to the start of PROC0. So when `run_state` is not `Idle` I refuse with "Not possible while a program is paused". Both state functions report failures via `FatalError` after printing to the pane, and a load checks the whole file before changing anything. Catching the exception and doing nothing more therefore leaves the session usable.

For the home folder, I drop the CLI's own `default_home_folder` and switch to the session library's `default_home_folder` and `install_home_files` with `shared_data_folder()`. That gives both front ends one definition and the same first-start files. An error from installation is reported and the program exits with 1. An explicit `--home` is still used untouched. The `<filesystem>` include goes.

Tests should pin down several things: `:save` then `:load` round-trips a symbol, the paused-program refusal works, an unknown `:foo` is reported, and a corrupt `data.bin` leaves the session intact. First start should populate a fresh default folder.